Restoring a trashed file fails when its original folder lives under a bind mount. When such a file is trashed, the trash can records it and moves it through the whole file system's mount. Putting it back to the path the user gave then fails with a cross-device error, and the user gets a failure instead of their file. Restore should work for these entries too. The file should go back into the same folder by way of the mount it left through. Restores that don't involve a bind mount should behave exactly as they do today.

Today `RestoreFromTrashCan` builds a list of candidate spellings of the original path. These are the path as given, the path with its folder resolved by realpath, and, when `PathThroughWholeMount` finds one, the same folder reached through the whole file system's mount. The list is only used to check that the info file's recorded path names this original. After that check the code calls `MoveBack(move.trashed_file, original)` and passes any error to `WhyNot`.

The trouble is a move that crosses mounts. By the comment I mean to add, an entry under a bind mount was moved into the trash through the whole file system's mount in `MoveToTrashCan`; that other code still needs a look to confirm it. rename(2) will not move a file from that mount over to the bind mount, even when both are the same file system underneath, so it fails with EXDEV. The folder is the same either way, so renaming to the whole-mount spelling puts the file in the right place.

`Spellings` currently hands back a flat vector, and the whole-mount entry can't be told apart from the others in it. I'll turn it into a small struct. It keeps every spelling in `all` for the recorded-path match and holds the whole-mount spelling alone in `whole`, left empty when there is no bind mount. I could pick the last entry of the vector instead, but that only works if its order and length stay fixed, and that breaks easily. The retry only happens when the first `MoveBack` returns EXDEV and `whole` is not empty. Every other error, and the no-bind-mount case, still goes straight to `WhyNot` with `original`, as it does now. If the retry also fails, its error is the one reported. The retry does not re-run the `FolderExists` check; that check on `original` already covers the same folder.

A test should restore an entry whose original folder is under a bind mount and check that the file comes back at the original path and that the info file is deleted. It should also check that a restore outside any bind mount still works. Setting up a bind mount probably needs privileges, so that test may have to be skipped when it can't mount.